The error text that EditSheetFields::fromTemplate gives when a template value is not text is hard-coded in English. Users running the app in another language see it untranslated. It should go through Qt's translation system, the same way other user-facing messages in the app do.

Right now fromTemplate walks the template keys and skips any key that is missing. When a value's typeId is not QMetaType::QString, it fills *error with a QStringLiteral message, "the template's %1 is not text", and returns false. That literal never reaches lupdate or the translator, so the message can only be English. This is a member function of EditSheetFields, not a QObject, so there is no tr() to call. Repeating QCoreApplication::translate with a context string at every call site would be clumsy. I'll give it a small local Text struct using Q_DECLARE_TR_FUNCTIONS with the EditSheetFields context, and include QCoreApplication for it. The same pattern is being used in the neighbouring metadata, plist and import code.

The substituted key stays QLatin1String(k.key). It is a template key name, not prose, so it isn't translated. Only the sentence around it is. The %1 placeholder has to stay in the source string so translators can move it. A test should check that a non-string template value still returns false and fills error with a message that names the offending key.